The test runner can cap file size, but when it does, the child always ignores SIGXFSZ, so writes past the limit only fail with an error. Tests have no way to check how the program behaves when that signal kills it. Tests need a way to choose signal death.

Right now, when `file_size_limit` is non-negative, the child in `run` calls setrlimit for RLIMIT_FSIZE with that value and then unconditionally sets SIGXFSZ to SIG_IGN. Because of that, a write past the limit comes back as a failed write rather than killing the process. This suits the existing error-path tests, but it leaves no way to reach the default disposition, where the kernel ends the process with SIGXFSZ. I'm adding a boolean to `run_options`, `file_size_signal`, which defaults to false so every current caller stays on SIG_IGN. When it is true, the child sets SIG_DFL. I would rather add a flag than drop the ignore, because dropping it would change every existing test.

The flag only has effect together with `file_size_limit`, since the signal call sits inside that branch. Setting it without a limit does nothing. A test should set a small limit with the flag on, make the program write past it, and check that the outcome reports termination by SIGXFSZ, assuming `outcome` records the signal. I still need to look at how `outcome` represents this. A second test should confirm that the default case still produces an ordinary write error.